The summer and night background music themes play noticeably quieter than the other themes, so the volume drops when the game switches to them. Their loudness should match the rest, giving consistent perceived volume across themes without the player touching settings.

Each theme is built by a function such as SummerTheme or NightTheme that fills a MusicTheme struct with melody, crashBars, seed, and for night padFromBar and brushes. Neither sets a level, so both probably fall back to a default gain. Night uses brushes and a pad from bar 0, and summer has sparse crash bars. That likely makes their output softer than the others, though I still need to measure it. The fix is a per-theme gain: 1.15 for summer and 1.27 for night. I prefer this to touching the shared mixer or default level, which would shift every theme, and to rewriting notes or instrumentation, which changes the music itself.

I need to confirm that MusicTheme has a level field and that the renderer multiplies output by it. I also need to check that the boosted night and summer mixes don't clip on loud moments like the crash bars, or that a limiter catches them. A test should render each theme and check that RMS loudness falls within a tight tolerance across themes and that peak samples stay in range.